The editor toolbar exposes a public accessor for its menu key. It exists only so the scale tests can read the key's screen bounds. We want that test-only hook gone from the toolbar's interface. The scale test that checks the main menu stays attached to its key at every scale must keep working without it.

The toolbar class currently offers getMenuKey(), which returns its menu ToolButton. The MainMenuIsOneColumnAtEveryScale test uses it to get the key's screen bounds for expectAttachedTo. I want to drop that accessor from the toolbar. The test then has to find the key some other way, with no new production API. The toolbar's children can be searched by component name, and the key is named "menu".

There is a catch. The popup menu's window has the same name, so matching on the name alone could pick up the menu window if it ends up as a child of the toolbar. That is why the test helper also requires the child to be a tarvo::ui::ToolButton. If nothing matches, the helper records a failure with ADD_FAILURE and returns the toolbar itself, so the test reports the problem instead of crashing on a null pointer. Other callers of getMenuKey probably exist elsewhere and still need checking before the accessor is removed. The test keeps pinning down that the menu sits attached to the key's bounds at each scale.